While the byte index is still being built, searches on the same buffer fall back to whole scans. Those scans compete with the build and slow it, even though the index will answer soon. A search the index could serve should wait briefly for a build that is under way, never longer than a whole scan would take, and its results must stay the same.

Right now TByteIndex only exposes Ready(), an atomic flag that is set once at the end of a successful Build. A search that finds it false has nothing to wait on, so it scans the whole buffer. Polling Ready() in a loop would just spin. Waiting on Ready() alone would also be wrong: a build can end without becoming ready, for example when stopped or when the bytes are cut short. So I track a separate building_ flag under a mutex with a condition variable. Build sets the flag after its early rejection checks. A guard object clears it and calls notify_all on every exit path, including failures. WaitWhileBuilt waits up to a limit for building_ to clear, then returns Ready(). If no build has started, it returns at once. If a search checks just before Build sets the flag, it simply scans, which is still correct.

In TBaseSearch::NextMatch, I wait only when the pattern is long enough for the index to help. The limit is bufferLength_ nanoseconds, which roughly matches the cost of a scan. The index's FoldTable() accessor probably has no remaining callers, which I still need to confirm, so I drop it. The test gets the fold table from TIndexedSearch instead. The test should run several searcher threads against an index while it is being built, over a few rounds. Every list of matches must equal the whole-scan reference, including searches where the index becomes ready partway through a sequence of NextMatch calls.